Geometry shaders that take an InputPatch input are refused for every gs_ target today. The error claims OpenGL's geometry stage cannot read patches. That is wrong for shader model 5 HLSL, which allows a geometry stage to read a patch. We want InputPatch inputs accepted for gs_5 targets, so valid Direct3D 11 shaders compile. Below shader model 5 they should still be refused, with an error that says they need shader model 5 (gs_5_0).

In `entrySemanticsRefused`, any target starting with "gs_" runs `geometryEntryRefused`. Besides the maxvertexcount range check, that function scans the entry's parameter span from `span.open` to `span.close` for an `InputPatch` identifier. It refuses every one it finds, with a message about OpenGL taking only points, lines or triangles. That unconditional refusal is what blocks gs_5_0 shaders. I'll pass a `shaderModel5` flag, computed at the call site as `target.rfind("gs_5", 0) == 0`. The parameter scan then stops straight away when the flag is set. I'm not dropping the check entirely, because patches don't exist below shader model 5 and gs_4_x must still be refused. Keeping it in this refusal pass also leaves the error location and the logLine format unchanged. The maxvertexcount check runs for every gs_ target as before.

Accepting patches means the real constraints have to be enforced elsewhere. Those are the control-point limits, matching counts across several InputPatch parameters, no primitive array beside a patch, and the crash-prone unnamed or arrayed forms. Those checks belong to the entry checks and the parse-crash refusals. The comments that describe this refusal need rewording too. The existing test becomes a gs_4_0 case. It should pin down the new "(3,11): error: 'main': an InputPatch input of a geometry stage needs shader model 5 (gs_5_0)" text. A gs_5_0 shader with an InputPatch should probably also be checked so it isn't refused by this pass.